ASCII case folding and case-insensitive comparison are written out by hand in several places: the type-info name lookup, the registrar script parser, the variant conversion code and the registry store. The copies differ slightly. They should share one implementation so that every caller folds case the same way.

Today TableTypeInfo's GetIDsOfNames converts the first requested name to UTF-8 and lowercases it with a local fold helper. It also folds each dispatch table entry's name and compares the two strings. That folding only touches A–Z. It matches what the registry's fold did, but the registrar's sameWord and the variant code's equalsNoCase use std::tolower instead. I plan a shared header under platform/registry with equalNoCase, lower, hexDigit and a hex-byte appender, and I want every caller to use it. In this file the local fold goes away, and each entry is compared with ascii::equalNoCase against the unfolded wanted string. This also saves building a folded copy of every entry name on each lookup.

The behaviour has to stay the same. The match must still ignore ASCII case only, and non-ASCII bytes in the UTF-8 name must compare exactly. A null names[0] still becomes an empty string. When count is greater than 1, a match still returns DISP_E_UNKNOWNNAME. A test should look up a mixed-case name and get its id back. It should also check that names differing only in a non-ASCII character do not match, and that an unknown name leaves DISPID_UNKNOWN in place.